The column (line) resampling step of the image scaler always sums each output line in floats, running the AVX2 or base float kernel per call. Weights repeat throughout a pass, and many of them can reproduce the float result exactly with integer arithmetic on bytes. We want those lines computed faster, with integer math, while the output stays byte-for-byte identical to the float path. Lines where that is not possible should behave exactly as they do now.

Right now resampleLines picks resampleAvx2 or resampleBase once and hands it the whole u0..u1 range, so every output line goes through the float kernel. The header documents the contract as the sum over the window of trunc(byte * weight), modulo 256. That truncation is what makes integer replacement possible. If a weight has a TermCode form that gives the same trunc(float(b) * w) for all 256 bytes (zero, copy, or a multiply-high with a shift), the line can be summed in 16-bit integers with the same wraparound. So I walk the lines one at a time. For each entry I look up every weight's code through a TermCodeCache with maxShift 15. I drop kZero terms, collect the source line pointers and codes, and call integerLine. If any weight has no form, or the window has more than 64 taps (my fixed arrays hold kMaxTaps = 64), that single line falls back to the float kernel with u..u+1, still sharing acc.

I keep the decision per line, not per call, so one odd weight does not push the whole range back to floats. termCode checks all 256 bytes, which is not cheap. So the cache can be passed in by the caller and shared across the calls of a pass, with a local cache when the pointer is null. The declaration gets a defaulted parameter so existing callers still compile. A test should compare the integer and float results on every byte value for many scale factors. It should cover lines with only zero weights (taps 0 should give 0), windows of 64 or more taps, and lines that mix integer and float weights, on both the AVX2 and SSE2 paths.